A single huge log message, such as a multi-megabyte server answer printed with debug logging on, is written to the log file and to the previous message handler in full. The size limit is only checked when the periodic rotation runs, so a burst of large messages can grow the file far past its configured maximum, and possibly fill the disk, before anything happens. Messages should be cut to a bounded length with a note of their real size. The size limit should apply as soon as a write passes it. A newly created log file should be readable by its owner only.

Right now `CLogImpl::write` passes the raw text to `m_previousHandler` and appends the formatted line to the log file with no limit on size. `rotateLogs` checks the file size against `m_maxLogSize` and shifts the current file to `.1` and `.1` to `.2`, but it runs on the timer. Between two checks nothing stops the file from growing. The file is also opened for append with default permissions, so on creation it gets whatever mode the process umask gives.

I cap the message once, before it reaches either the previous handler or the file, using a limit of 16384 bytes (`maxMessageBytes`). Other code also needs to shorten payloads such as answers and host text, at a smaller 4096-byte default. So I make the capping a public static on `CLog` with a `QString` and a `QByteArray` overload. The result is the first `maxBytes` bytes followed by "... (N bytes)", where N is the original UTF-8 size. Counting the exact byte size means encoding the whole string, which is costly for a 30-million-character payload. I skip it when the character count is at most `maxBytes / 3`, because each UTF-16 unit takes at most three UTF-8 bytes. A cut in the middle of a multi-byte character is decoded by `fromUtf8` into a replacement character, not invalid output.

For rotation, I pull the size comparison and the renames into `rotateIfTooLarge(size)`. `write` calls it with the size it reads after flushing, while it still holds `m_mutex`. `rotateLogs` keeps its timer role, but it now takes the mutex around the renames so they cannot interleave with a write. There is a catch. Its "about to rotate" `qDebug` goes through `write`, which takes the same mutex and may already rotate the file. So that message has to be logged before `rotateLogs` locks. `rotateLogs` then re-reads the size, which may already be small, so `rotateIfTooLarge` simply returns false. The "done" line then lands at the start of the new file, as the existing rotation test expects.

For permissions, I apply `utils::privateFilePermissions` when the opened file has size zero, which means it was just created. The database code gets the same treatment for its file.

Tests should pin down the capping cases with a cap of 8: a short string, exactly 8, one over, and multi-byte umlauts, where the limit counts bytes and not characters. Both overloads should give the same result. A second test sets the maximum to 64 KiB and logs six 30-million-character debug messages. It checks that the last line ends with the original byte count and stays near `maxMessageBytes`. It also checks that `.1` exists and the current file is under 64 KiB, without waiting for the timer.